Every load into the issue library pays for copying its pages from the -wal into the main database, first through SQLite's automatic checkpoints as the load commits and again when the last connection closes. For a load of around 10,000 issues that copy and its syncs cost more time than the load itself. I want a load's commit and the library's close to leave the data in the -wal, which is just as durable, and the -wal still kept from growing without limit. Any copying should happen when a library is opened, and only once the -wal is large, without blocking behind another program's load.

Today `IssueLibrary::open` puts the database in WAL mode with `synchronous = NORMAL` and leaves SQLite's defaults for everything else. So the automatic checkpoint fires while a big load commits, and closing the last connection checkpoints the whole -wal again. A load of about 18 MB therefore costs two fsyncs to copy into the file, and that work serves nothing. WAL frames are checksummed, so a power cut can drop the last commits but cannot corrupt the file. Leaving the frames in the -wal is therefore fine.

`PRAGMA wal_autocheckpoint = 0` stops the checkpoints during commits, but no pragma stops the checkpoint on close. That needs `sqlite3_db_config(SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE)` on the raw connection. I get the connection from `db.driver()->handle()`, check that its type name is "sqlite3*", and read the pointer out of the variant. If the handle is missing or the call fails, I throw a `LibraryError` rather than carry on with the costly behaviour nobody would notice. This means including `QSqlDriver` and `sqlite3.h`, and the build probably needs the SQLite headers and library added. That still needs a look.

Once nothing checkpoints by itself, the -wal grows with every load. I bound it at open: if the -wal file is over 64 MiB, about three loads of 10,000 issues, I run `wal_checkpoint(TRUNCATE)`. I run it at open rather than close so that close stays cheap. Opening is also the one point where a slow copy happens rarely. Another program may be in the middle of a load, and `BusyTimeoutMs` is long enough that a checkpoint could stall for minutes. So I set `busy_timeout` to 0 for the checkpoint and restore it afterwards. The checkpoint then copies what it can and does not wait. I do the bounding right after `keepWalOnClose`, so it runs before the rest of the connection's setup, starting with `foreign_keys`.

Tests need updating. The test that corrupts the file's pages must now checkpoint first, because otherwise the load sits only in the -wal and there is nothing in the file to break. A new test should load 300 issues and check that the -wal is larger than the file. It should then check that an open and close leaves the -wal at exactly its size. Finally, with the -wal padded past 64 MiB by a tail holding no frames, it should check that the next open truncates it to zero, with every entry still readable in both cases.